The proxy's URL commands include "headers" and "variables", which show diagnostic pages, but there is no command to see the body of a response as plain text. Users debugging a page want an "xx--raw." prefix on the host that shows the decoded response body as escaped text in a page, in place of the response itself. Hostile content in that body must appear escaped, like on every other interface page.

Today, in buffered_send, after the body is decoded the response goes straight into HOOK_RESPONSE_PRE and process_response. No command intercepts it there. I want a check in that spot, once decoding succeeds, for the "raw" URL command. When it is present, the body goes through a diagnostic page, and the function returns End::Logged. The page itself belongs in the interface code next to show_variables: a pre block with the body html-escaped, sent through send_diagnostic. The core should not depend on the interface, so I use the same install-a-function-pointer pattern that page_sender and page_text already use. config() installs show_filebuf, and when no function is installed raw_page_send returns false and the normal path runs. An empty body (null data) just gives an empty pre block.

The escaping test needs the origin's body to carry the hostile text, not just "ok". So the canned response sets Content-Length to hostile.size() and uses hostile as the body. I also add a "URL command raw" case, so the test checks that the raw page shows the script tag escaped.